The generator thread and the thread-based reference and pacer threads in the measurement code each start and raise their own priority separately, so the generator and the harnesses that imitate it can drift apart. All of them should run at the same top priority through one shared path. That way the timing measurements stay representative of the real generator.

MyThread derives straight from juce::Thread and overrides run() publicly. So the generator's own startup and priority handling live with it. Meanwhile the measurement code starts its reference and pacer with a startLikeTheGenerator call, which copies the generator's behaviour instead of sharing it. I want one base, RealtimeThread from engine/RealtimeThread.h, that owns starting at top priority and then calls a hook. MyThread can then derive from it and move its loop body into a private runAtTopPriority override.

Keeping the hook private stops callers from invoking the loop directly. The measurement code's calls become startAtTopPriority. What that base does inside, and whether the reference and pacer share it, still needs a look. The thread-running check that follows the start in the steadiness measurement has to keep working. A test should show that the generator and the pacers report the same priority once started, and that the loop really runs.